The document's data-display settings (DatenAnzeigen, Gebietsweise, NullwerteAnzeigen and the two data point sizes) are public fields on clsDokument that any caller can overwrite directly. They should be read and changed only through the document itself, so it can keep control of them. The wizards, the loader, the catchment calculation, the benchmarks and the tests must keep behaving exactly as they do now.

Right now clsDokument exposes DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis as plain members. ZweistelligeGebieteBerechnen, EinzugsbereicheBerechnen, the file reader's Datenanzeige and many tests and benchmarks assign to them directly. I want them private behind getters and Set… setters, with names matching the existing style in the document API. Once the fields are hidden, every direct access stops compiling. So I have to update every caller, including this two-digit test, which sets Gebietsweise to false and DatenAnzeigen to 2 and then checks that the calculation flips them to true and 1.

The reader is the awkward case. Setze takes a reference and only overwrites when a value is present, so I can no longer pass the members. I'll copy the current values into locals, let Setze update them, and write them back through the setters, so absent keys keep their old values. The clamping of the point sizes stays where it is in the reader. The tests should keep pinning the same observable states: the defaults, the round-trip, and the mode switch after the calculation. They should just read the values through the getters now.